The fleet update routine is one long function that does everything in a single body. It sets the layout globals, builds each device's record and transport layers, announces the devices, starts the workers, waits on every device, reports each outcome, and shuts down. Its lambdas capture local state by reference, so it is hard to follow what lives how long and which steps depend on which. I want the same run split into clearly named steps, each with a short statement of its purpose. The observable behaviour must not change: output, events, results order and shutdown order all stay as they are.

Today `update_fleet` does all of its work as locals. It sets `is_1mb` and `tts_size` from the layout and computes the device tags. It picks the out and err sinks and makes a `MultiProgressDisplay` only when progress is wanted and JSON is off. It builds a `TaggedConsole` that writes above the display when there is one. Then, per device, it builds a `DeviceRun`: a record (the first device reuses `iap`, the rest come from a side vector), events, an observer, an observed transport, a queued transport and an `EngineRunner`. Next it installs the console unless JSON is on, prints each product string and sends device and plan events. It starts the queues, the `Workers` and the runners, and spawns one waiter thread per device. A loop reports outcomes in the order they finish, and finally it joins, stops and closes. The `note` and `interrupted` lambdas capture `err` and `settings` by reference, and the waiter lambdas capture with `[&, i]`, which ties them to the function frame in ways that are easy to get wrong when editing.

My plan is to move all of that state into an object in an anonymous namespace, with `update_fleet` becoming a two-line wrapper. Its `run()` reads as the sequence: prepare each device, install the console, announce each device, start, start waiters, report outcomes as they come, stop. I could pass the state between free functions instead, but the display, console, runs, mutex and finished list are shared by nearly every step, so those functions would take long argument lists. Members with one owner are clearer. Because the waiters capture `this`, the object must be non-copyable.

Member order now matters. `console_` is built from `console_sink()`, which reads `display_` and `out_`. The display in turn needs `tags_`, `out_` and `err_`. So the declaration order has to be tags, out, err, display, console. `more_records_` keeps the guard against an empty fleet. `Workers` has to become a `unique_ptr`, built in `start()` from the runs collected there. That means it is now constructed after each queued transport is started, where before it was constructed before them. I need to check that the `Workers` constructor does not depend on the queues being idle.

The reporting loop used to read `run.outcome` and `run.ended` while still holding the lock, then unlock to do the slow reporting. With reporting moved into its own `report(i)`, the outer loop releases the lock before calling it. So `report` briefly retakes `finished_mutex_` to copy the outcome and times, and does the rest unlocked, the same as before. The stall note text, the display's "success" or "FAILED: " line, the tagged outcome line and the outcome event keep their order. The time-out of one second on the wait still only bounds the wait, because the waiters themselves are bounded by the stall limit.

For edge cases: with zero devices the report loop exits at once and `stop()` still calls `workers_->stop()`, so `start()` must always create the workers, and it does. In JSON mode the console is not installed, but `stop()` still calls `uninstall`, as it did before. I should confirm that remains harmless. Shutdown order stays the same: join the waiters, stop the workers, stop the queues, uninstall the console, close the display.

Tests should pin down the following. Results are indexed by device, not by finish order. A stalled device produces the "made no progress for N s; giving up" note. With progress on, the display's finish text and notes go through the display. With it off, they go to err. JSON mode prints no product line through the console but still emits device, plan and outcome events. An empty device list returns an empty result without hanging.